Every place that resets or sizes the per-receiver settings in App lists each parallel array (url, port, doSave, notify flags, numLines, status timestamp, status message) separately. Adding a new per-receiver field means touching all of them, and missing one leaves the arrays out of step. This should be done in a single, consistent way.

Right now resetWindowSettings clears eight per-receiver lists one by one, and setReceivers appends to each of them inside a loop over the addresses. The test configure() function and a main() do the same thing with their own copies. If any of these copies forgets a list, that list ends up a different length from the others, and indexing by receiver then breaks. I want App to own two operations: one that clears every per-receiver array and one that grows them all to a given count with default values. Callers then change only the fields they care about.

In setReceivers, after growing the arrays I assign url and port straight from the arguments. This assumes ports has the same size as addresses, whereas the old loop's ports.at(i) only required ports to be no shorter than addresses. A test should check that after setReceivers every per-receiver list has length addresses.size(), that the flags default to false and the timestamps to 0.0, and that numberOfKiwiSDR matches.